The frequency dialog's days field accepts values too large for the SMALLINT column that stores it. Entering something like 99999 can end up saved as a wrapped-round number instead of being rejected. Out-of-range days should be refused with a clear warning that states the allowed range.

Today TFreqProp gives the days line edit a QIntValidator from -32768 to 32767. accept() only rejects a blank entry or a value whose toInt() is 0 or less, with the message "The days field must be a number of days of 1 or more!". Nothing in accept() checks the upper limit. A 5-digit entry such as 99999 probably reaches runDialog, goes in through toInt(), and is stored wrapped round in the SMALLINT column. Rather than add another hand-written bound, I'll build the field with the shared RecordFields::whole helper, bounded from 1 to RecordFields::SmallInt.max. accept() will defer to checkFields, and I'll load and save the value with showWhole and readWhole, so this field matches the other record dialogs. The QIntValidator include can then go.

The blank check stays first, so its message is unchanged. Both 0 and 99999 should now get the same message, "The days field must be a whole number from 1 to 32767!". The existing test keeps the 0 case and gains a 99999 attempt before the valid 10. It should expect four warnings in order: the blank name, the blank days, then the range message twice. After that it checks that "Every 10 days" is saved.